The race effects (the start-light sound, the final-lap sound and the fuel-warning sound) ignore the effects volume chosen in the options. When the player lowers the effects volume on the advanced options page and presses OK, the sound set is loaded afresh, and those sounds come back at their default loudness. The player then returns to the paused race, or starts a new one, and hears them too loud. Whenever a set is loaded, these three sounds should play at the menu's effects volume.

Today `loadSoundSet` zeroes every handle it owns and then loads the set's five files again. Nothing after that applies a menu volume to the effect sounds, so each new sound keeps whatever volume a freshly loaded sound gets. `prepareRace` does not set one either: it loads the engine sounds and starts them looping, and it silences only the skid loop. So changing the effects volume has no lasting effect on `lightSound`, `finalLapSound` or `fuelWarningSound`.

I want one routine, beside `loadSoundSet`, that converts a menu volume with `volumeFromMenu` and sets it on those three handles. `prepareRace` calls it with `options.effectsVolume`. I also need to check the options OK path that reloads the set, because it probably has to call the same routine. That is the case that matters for a paused race, since `prepareRace` does not run again there. While I am in `prepareRace`, the engines have a similar gap: the physics only sets their volume once the race runs. Until then they should idle at the menu's engine volume, so I set it on each engine sound before `playLoop`. A handle that failed to load is probably 0, and `setSoundVolume` needs a look to confirm it tolerates that.

The test drives the real menu. It copies the built sounds folder into the game folder and skips when there is no built folder or no audio device. It opens options and then the second page, and clicks near the left end of the effects slider. After OK it expects the main menu and `effectsVolume` below 80. For each of the three handles it checks that `soundAt` returns a sound whose volume equals `volumeFromMenu` of the chosen setting.